The window-start test's check on the Mess and Bytes display labels is too loose. It trusts a font's fixed-pitch flag when LcdD is missing, so it can pass or fail wrongly on some systems. It also never checks that the labels sit on a black background. The test should confirm what the user actually sees: evenly spaced glyphs and a black panel.

Today the test loops over window.Mess and window.Bytes. It checks for a bold font and centred alignment. It then accepts the font if QFontInfo reports the family "LcdD" or says fixedPitch(). That flag describes what the font claims about itself, not how its glyphs measure. On some platforms the fallback font can be flagged wrongly, so the assertion depends on the machine. What matters on screen is that every character takes the same width. So I compare QFontMetrics::horizontalAdvance of a narrow glyph, 'i', with a wide one, 'W'. If they match, the digits line up whether or not LcdD is installed. I keep the family name in the failure message so a mismatch shows which font was picked.

The label's look also depends on its background. I add a check that the palette colour for the label's backgroundRole() is black. That catches a palette change that would otherwise slip through. The window's font setup changes elsewhere, with a point size of 8 set on the top-level widget. I should probably confirm that the labels set their own font, so that the bold and width checks still apply to them.